Two window benchmark programs each carry their own copy of the same helpers: waiting for the display to reach a state, turning a timer into milliseconds, and printing median, fastest and slowest times. The copies have already drifted, with different wait limits and slightly different print code. The redraw benchmark also has its own maximize-or-fill-the-screen sequence that other benchmarks would want too. The benchmarks should share one set of window steps, so that they wait, time and report the same way and a fix to one applies to all, with the printed report unchanged.

Right now this benchmark defines its own waitUntil, which pumps QCoreApplication::processEvents in 10 ms slices for up to 2000 ms and then returns done(). It also defines printMilliseconds, which runs a step a number of times, turns each QElapsedTimer reading into milliseconds, sorts the results and prints the median, fastest and slowest with "(%d runs)". The card benchmark has its own waitUntil, which waits up to 5000 ms in 1 ms slices, plus print and millisecondsSince. These are the same ideas written twice, and they already differ. A change to how waiting or reporting works now has to be made in two places, and the numbers are only roughly comparable.

I'll move these steps into a shared header, benchmarks/window_steps.h, under a bench namespace: waitUntil, millisecondsSince and printMilliseconds, which takes the label and a vector of milliseconds. Both benchmarks include it and call bench::. The shared waitUntil can only have one time limit, so I have to choose one. The card benchmark needs the longer wait because loading the pictures can take a while. A longer limit costs nothing when the condition already holds. It only matters when a wait fails, and then main does not always exit: on a bare X server the maximize wait fails and the fallback to the whole screen runs. I'll check that the drag loop's failure path still behaves sensibly with whichever limit I pick.

Here the local loop that times each run stays, because the step runs between starting the timer and reading it. I'll rename it timeRuns, so it does not look like the shared printMilliseconds it now calls. It collects the readings through bench::millisecondsSince and hands the vector over with std::move, which needs <utility>. The run count in the output then comes from the vector's size instead of the runs argument. Those are the same number as long as the step does not exit early, and if it does exit, nothing is printed anyway.

The redraw setup goes into bench::maximizeOrFill(form), which returns whether the window really got maximized. That setup shrinks the window to its minimum size, calls showMaximized, and counts the window as maximized only if isMaximized() holds and it covers at least nine tenths of the available width. Otherwise it falls back to setGeometry on the available screen, because there may be no window manager. It then waits for the window to be exposed. printRedraw keeps only the description choice and the timed repaint. The edge case to keep is the bare X server: the fallback must still run when there is no window manager, and the wait for exposure must still happen before the first repaint is timed, or the first run measures a window that is not on screen.

Everything else in main and in printNarrowestCaption and printDrag stays the same apart from the bench:: prefix and printDrag calling timeRuns. Once the helpers are gone, some includes may only have been needed by them, such as <algorithm> for the sort. I'll look at each one rather than assume it can go. The build files probably need no change for a header-only addition, but I should confirm the include path "benchmarks/..." resolves for both targets.

Checking the result means running both benchmarks, on a desktop and under a bare X server. The report lines should keep the same format as before. The redraw line should still say "maximized" with a window manager and "given the whole screen (no window manager)" without one. The narrowest-caption and drag checks should still pass their size waits rather than exit with the "did not take the size" message.